Pink men and men in the street should flee the car in the same way, and only differ in how early they react, how fast they move and which kill count they add to. Today there is no shared home for that fleeing behaviour. It is wanted so that the two kinds stay consistent and can be fixed in one place.

The entity helpers file holds only small shared pieces for now: the default `hit`, `screenPosition` and `carTouches`. A single `Pedestrian` class, configured by a traits record, is meant to replace the per-kind walkers. It needs three pieces that are not tied to any one kind, so I am putting them here next to `carTouches` rather than as private members, where an animal could not reuse them.

The first piece is the next heading. It is usually the player's heading, but when `randRange(0, 100) <= 30` it is a fresh `randRange(1, 8)`. I keep the exact calls so the odds stay whatever they are today, and the header comment documents them. The second pushes the entity one pixel back on each axis that sits at or past the level edge, using `<= 0` and `>= getWidth()/getHeight()`. It reports whether any correction happened, so the caller skips moving on that tick. The third maps a direction to one of four images. 1 maps to north and 2 to south. 3, 5 and 7 map to the west image. Everything else, including 4, 6 and 8, maps to east, which matches the x step the movement code takes for each diagonal. Tests should pin down the image for each direction from 1 to 8, corrections at each edge, the returned flag, and an entity already inside the map staying where it is.